Velmar exports a JFile database as an HTML table, but today it can only write that table in Windows-1252. Anyone pasting the fragment into a UTF-8 web page gets broken accented characters. The sibling CSV export and CSV import tools are gaining a /UTF8 option, and Velmar should accept the same /UTF8 switch so it can write the HTML table in UTF-8. Without the switch it should behave exactly as it does now, and its help text should list the new option.

Right now RunVelmar prints the banner, reads the database name from Arg(1), finds the matches and calls ExportFile for each one. ExportFile parses the database and then calls ExportHTML(db, selection, out) with no say in the encoding, so the output is always Windows-1252. The header for ExportHTML is gaining a TextDialect parameter that defaults to kWindows1252, and with kUtf8 it writes the same fragment in UTF-8 without a byte-order mark. All Velmar needs to do is pass the dialect through.

I'll call TakeDialectOption at the very start of RunVelmar, before PrintBanner and before any Arg() lookups. The point of doing it first is that the optional field list has to stay the last parameter; if a trailing /UTF8 were still on the command line, it would be read as part of that list. The other tools also take the option before they call StartFileTool. I'll thread the dialect into ExportFile as an argument and capture it by value in the ForEachMatch lambda, next to &list. That is simpler than a global and matches how the CSV tool hands it to ConvertFile. I'll also add an "Options of this edition:" entry for /UTF8 to kVelmar's help.

Tests should check that a run without /UTF8 gives byte-identical HTML to before. With /UTF8, non-ASCII field values should come out as UTF-8 with no BOM. Both "/UTF8" placed before a field list and placed after one should be tried, so the list is still parsed correctly either way.